When a briefing's talk script runs OPEN_LEVEL_PREVIEW or ADVANCE_LEVEL_PREVIEW, the camera should fly again from the flight's start. Today this only works while the camera flight is still active. If the flight has already arrived and stopped, which is the usual case when a briefing is entered from a running game, the preview stays frozen at the target. The preview has to fly again in both situations. Once the briefing ends, the game view must get its camera back exactly as it was: a player's settled view must not keep moving, and a level's pending opening flight must still start from its beginning.

Right now openLevelPreview saves the view along with the flight's start and target, then sets only gCameraFlight.progress to 0. advanceLevelPreview does the same reset and nothing else. Resetting progress has no effect on a flight that has arrived, because updateCameraFlight only steps a flight while gCameraFlight.active is set. Once the flight reaches its target, active goes to 0, and zeroing progress after that changes nothing on screen. The fix is to set active to 1 as well as resetting progress. Both commands need exactly this, so I'll put it in one small helper in an anonymous namespace and call it from both.

Restarting the flight creates a second problem in RunBriefing. It currently saves and restores the view but only the flight's start and target. If a preview turns on a flight that had arrived, the game view would keep that flight after the briefing and fly where the preview left off. The reverse case matters too: a level entered directly has its opening flight set up but not yet begun, and the briefing's preview would use up its progress. Saving the whole CameraFlight and putting it back on exit covers both cases. I prefer that to restoring start, target, active and progress one by one, because any field added to the struct later gets restored without extra work. closeLevelPreview still puts back the view saved by the opening, and the order around it stays as it is.

For the talk-level test, I'll write a temporary a-presid.dlg with three labels that run open, advance and close. I set up a flight from one view to another and step it until it stops, checking that it ends at the target. Then for each of open and advance I check that active is 1 and progress is 0. After one updateCameraFlight the camera's x should lie between the start and the midpoint, and the flight should then arrive again. Last, I move the view by hand, run close, and expect the view saved at the opening to come back. The test saves and restores both the global flight and the view so it doesn't leak state into other tests.

A briefing-level test should cover both entry paths. From a game with an arrived flight, the flight and view must come back unchanged. In front of a directly started level, the flight must still be active with progress 0.